The level render command and the editor's screenshot each build the whole-level picture and its PNG their own way, so the two can drift and give different pixels. Both should produce the same image through one shared path.

Today the render command calls make_level_picture, encodes the bitmap with encode_png from tool/png_memory.h, destroys it, and fails with "the PNG could not be encoded" if encoding goes wrong. The editor's screenshot repeats the same steps, but it also forces memory bitmap flags around the drawing, and the render command does not. That is already a small divergence, and every later tweak would have to be made twice. Instead of copying the flag handling into this file, I am moving the whole sequence into the level picture code as level_picture_png, which fills the PNG bytes or sets the error. This file then only calls it and writes the result, and the png_memory include goes away.

Error text now comes from the shared function. So the encode-specific message here probably disappears or moves there. That function can throw std::bad_alloc. The screenshot catches it, but whether this command should also catch it or let it end the process still needs a look. The benchmark and the TMX encode_png wrapper move to the new encoder too. A test should check that render output matches the screenshot's bytes for the same level, and that a failure returns through fail without writing the file.